When someone edits the receipt branding on the General tab of Settings, and a Shop Profile page save happens in the same moment, one of the edits is lost. The footer change and the phone change each overwrite the other, depending on which finishes last. Both changes should end up in the saved profile and in the stored preferences, because users expect every field they edit to stick.

Right now saveBranding and pickLogo in the General tab read shopProfileProvider directly. Each takes holder->state() at once, applies copyWith to it, and hands the full profile to saveProfile through saveProfileReporting. The Shop Profile page probably goes through ShopProfileSaver, which queues changes and applies each one to the profile as it stands when its turn comes. The two paths therefore race. If the branding save snapshots the profile before the page's phone save lands, it writes back the old phone, or the page writes back the old footer. The cure is to send branding and logo changes through the same saver queue. Each is a function of the current profile, not a precomputed profile. That way they are serialized and each sees the other's result. A second lock or merge step inside the General tab would duplicate what the saver already does. The saver also already reports failures with the "Could not save:" snack bar and re-emits changed. So the local showSaveFailure and the snackbar include can go, and the existing failure test on footerLine2 should still pass.

To let callers await their own queued change, ShopProfileSaver::save should return a Task<bool> backed by a QPromise. The caller must await only the future, since the saver may be destroyed by the time that wait ends. The test opens a ShopProfileScreen next to the General tab and sets phoneField. It edits footerLine1 and leaves the field, then clicks saveProfileButton in the same turn. After the success message, it checks that both the profile and the preferences hold the new footer and the new phone.